In a forced five-axis roughing run, the tool is tilted about its tip along the whole run. Only the holder is checked against the part. The cutter's own flank and its tilted flat bottom are never tested at the tilted axis. A flat or torus cutter leaning beside a wall, or above a floor, can therefore cut into the part, and the run only reports the check as a missing feature.

The tilted cutter needs to be checked along the path, both at the points and along the moves between them. Where it cuts in and avoidance is on, the tilt should drop toward upright to the largest free tilt, which the holder must also clear. Otherwise the path should stop before that point.

Today this file checks holders. The three-axis and model-based path checks and the point-grid check test the assembly's bands against the part, but nothing tests the cutter body once the axis leans. The roughing emitRun knows this. For a forced five-axis run with a non-ball cutter whose tilt mode does not keep the incoming axes, it calls roughMissingFeature("tiltedCutterCheck"). I want a real check, holderCheckPathTool, that takes the model, the params, the path, a tipDrop and an avoid flag.

At a point, I sweep the model's cutter down its axis with contactCheckToolAxis. The sweep starts from a reference tipDrop below the tip along the axis, and the reach is the larger of the tool's free length and the radius. Every contact has to count, including the tip's own plane, because a tilted flat bottom dips below the tip. So I switch the strict triangle and quad contact modes on for the span of one sweep. A small RAII guard puts the caller's modes back on every way out, and the holder query keeps its own mode.

When a leaning axis hits and avoid is set, I lower the tilt within the axis's vertical plane, with the direction built from two vecCrossUnit calls against the vertical. First I try 0.75, 0.5, 0.25 and 0 of the asked tilt. From the first free try I bisect toward the asked tilt down to kTiltBisectGap. That keeps the answer close to the asked tilt without bisecting blindly from zero. Zero tilt is the position's own three-axis axis, so it counts as clear for the cutter. The holder must clear each candidate too, through the collision model or the point grid, whichever the path check uses. A holder-free but gouging axis is no answer, and neither is the reverse. If no tilt works, or avoid is off, the path is cut before the point. Before that I clear the stored collision point, because a holder point met during the search is not where the cutter collides.

Both ends of a move can be free while the middle gouges, for example when passing a post. So I sample each move the way the output moves the tool: the tip goes straight and the axis turns evenly via holderRotateToward. The spacing is radius/20 in length and half a degree in turn. Upright samples are skipped. A move needing more than kToolSamplesMax samples is not sampled. At the first hit I insert a point at that fraction with pathListInsert, using an interpolated parameter that must stand kParamApart from both ends. Then I step back so the new point gets settled in turn. To keep this from looping, there is a budget of eight added points per sample of the original moves, and an over-cap move counts as one sample. Running out of budget, or failing to insert, stops the path. Gap points are skipped. A user break cuts the path before the current point and returns free, so the caller sees the break itself.

Beyond this file, the header gets the description of the new check. emitRun drops the missing-feature report and takes the part model alongside the checking copy. The collision stop in tiltEmitRun factors into stopOnCollision so the new call can share it. Exactly where emitRun calls the check and which tipDrop it passes still needs a look.

Tests should pin the closed forms. Leaning toward a wall 14 away, the free tilt solves L sin t + R cos t = 14. Leaning away from the wall leaves the tilt unchanged. Above a floor 1 below the tip, the tilt becomes asin(1/R). Without avoidance the result is a collision. A move past a post should gain points until independent sampling finds the post clear.